When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a native file or folder dialog is open, the program does not close. The dialog holds the GUI thread in its own modal loop until someone answers it. A signal should close the open dialog as if it were cancelled, and any dialog asked for afterwards should not open at all, so the program can end cleanly.

Today the signal watcher only requests a frame through the slot. That wakes the frame loop once it waits, but the GTK chooser runs its own modal wait inside `RunModal` on a private `GMainLoop`, and nothing ends that wait except the dialog's "response" signal. The header's contract says the dialogs are GUI-thread only, and GTK must not be driven from the watcher's thread. So I need a process-wide `EndFileDialogs` that any thread may call, any number of times, and that never blocks. It sets an atomic flag, and the only GLib call it makes off the GUI thread is waking the loop's context. In `RunModal` I replace `g_main_loop_run` with `g_main_context_iteration` steps, checking the flag before each step. A wake-up that comes before the blocking iteration still makes that iteration return, so the order of set and wake cannot be missed. After the end, `FileDialogs()` hands out a no-op implementation that answers Cancel. It should also override any dialogs a test installed.

The header contract comment has to change to allow that one exception to GUI-thread-only, and the signal lambda in `Run` calls `EndFileDialogs` before `Request`. A test should run in a forked child, because both GTK state and the end are for good. It opens `PickFolder`, then ends the dialogs from another thread once the loop is spinning. It should check that the answer is Cancel, that the path is untouched, and that no toplevel window is still visible. It should then check that a scripted double installed later is never consulted. Where there is no display, the test should be skipped.